The library tool accepts lessons one at a time, and `add` demands both a JPEG picture and an MPEG video. It only looks at file names and never checks what the files hold. Building a library from a folder of videos in modern formats is slow. Broken or sound-only files can slip in unnoticed.

I want three things. `add` should take any playable video and any common picture, and the picture should be optional. There should be a way to bring in a whole folder of videos in one go. `check` should look at the media themselves. The help text has to describe all of this clearly, including what a valid code is and that every library needs the home lesson A-0. A long run should also stop cleanly when interrupted.

Today `runLibraryCommand` dispatches init, list, check, add, settings, sort and remove. `usageText` documents `add CODE DESCRIPTION PICTURE VIDEO` as a JPEG-and-MPEG copy. It says `check` reports every problem. It also says `remove` deletes a lesson except A-0. Those lines describe the old narrow behaviour. After the work in the other command files they will be wrong, so this file needs its text rewritten along with the new dispatch.

The new `importCommand` is declared in the shared header. It needs a branch here, `command == u"import"`, placed next to remove so an unknown command still ends in the same refusal message. The usage text for import has to say where each part of a lesson comes from. The code comes from the file name, cut to 12 characters, with characters a code may not hold replaced by a dash. The description comes from a lessons.csv beside the videos or else from the file name. The picture comes from an image with the same base name or else from a frame of the video. The text also covers the three switches: `--recursive`, `--rename` with its -2, -3 suffixes, and `--dry-run`. I am writing down the code rules themselves: up to 12 characters, not starting with 1 or a blank, no Windows-forbidden characters or device names, unique regardless of case. A user planning an import has to know which file names will clash or be altered.

The add line becomes `add CODE DESCRIPTION [PICTURE] VIDEO`. A test in the tool suite expects exactly that string in the refusal for a short argument list, so the wording must match character for character. The PICTURE and VIDEO notes say what really happens. A JPEG is kept as it is and other pictures are stored as JPEG. Without a picture, a frame at a third of the video is used. The video is stored unchanged as CODE.mpg even when it is MP4 or WebM. For `check [--quick]`, I list the deep checks and say that `--quick` looks only at file names. `remove` now warns that deletion is permanent, because nothing in the tool can undo it.

The exit-code text changes too. Import reuses 1 when it skipped some files. Code 2 means refused or failed, and for import that means nothing was added. I am stating this so scripts can tell a partial import from a failed one.

The header also declares `requestStop`/`stopRequested`, for a long import to end after the lesson under way. The signal handler will call them, so the flag must be a `volatile std::sig_atomic_t` in an anonymous namespace. Setting it to 1 and comparing it to zero is all the handler touches. I am not using `std::atomic<bool>` because `sig_atomic_t` is the type the standard guarantees for writes from a handler. This file is a natural home for the flag because it owns command dispatch. Wiring the handler itself probably belongs in the tool's main and still needs a look.

For tests, the existing refusal case pins the add synopsis. The add tests cover MPEG-1, H.264 and WebM videos, PNG and missing pictures, and refusals naming "not a video" or "no video stream (sound only)". Import tests should exercise code derivation, the skip and rename outcomes, dry-run leaving the library untouched, and the exit codes 1 and 2 as documented. A test should also check that an unknown command still returns `kExitRefused`.